Adding an item line to a work order takes the line's key from the item-line counter in the setup form. Two lines can therefore collide, and a stale counter can make the insert fail. The key should be numbered in the same transaction as the insert, so a refused insert is still reported and no counter moves.

Today cmdAddPartToInvoice_Click reads txtNextPartsOnInvoiceRec from frmCustomSetup as lineKey. It opens a Recordset on PartsOnInvoiceTable filtered to that key, calls addNew and writes lineKey into PartsOnInvoiceRecordNumber. The counter moves only when the row is stored. The test for a refused insert relies on exactly that: it plants a row with key 9999 and points the next box at 9999 so the database rejects the duplicate. Once the key is drawn inside the insert's own transaction, the text box no longer decides the key, so that setup cannot cause a refusal. The work-order creation and customer tests have the same problem and need the same fix.

I still want a real refusal. I will create a before-insert trigger on PartsOnInvoiceTable that raises an abort. The test records the counter text beforehand and checks that it is unchanged afterward. It also checks three other things: the "could not be added" box appears with a critical icon, DiaUpdated never loads, and invoice 2001 has no lines. This pins down that the failure is reported and no number is spent.